Every window title currently ends with " — ZET browser", which is redundant noise next to the document name. Separately, Qt's own dialogs, buttons and system messages show up in English, even though the application is meant for Russian-speaking users. Window titles should show just the document, and the built-in Qt texts and system messages should appear in Russian.

At startup InitInstance sets the application name and display name to kProfileName, plus the version and the desktop file name. Qt appends the display name to every top-level window title, so we get the trailing " — ZET browser" suffix. I'll drop the setApplicationDisplayName call and leave a comment explaining why, so nobody adds it back. The application name still comes from kProfileName, so QSettings and the profile are unaffected.

For language, I'll call two helpers from a UiLanguage header. One installs Qt's translations on the running QCoreApplication, and the other makes system messages prefer Russian. The placement matters. These calls go after the single-instance check, since a second instance that hands its file to CInstanceChannel and exits with 0 has no need for translators. They also go before the settings and windows are created, so every string is translated from the first window on. I guard on QCoreApplication::instance(), because InitInstance might run without an app object. Tests should check that window titles no longer carry the suffix and that a standard Qt dialog button shows in Russian.